When a regular-long profile adopts a running program that does not swing, the swing counts it tries can still include the profile's old swing count, even though adopting has just reset that count to 1. The adopted fields should reflect the reset count.

In `TaskProfile_RegLong::adopt`, `counts` starts as `{base.swingCount}` before any branch runs. In the swinging branch it is overwritten with the rounded and ceiling sweep counts, so that path is fine. In the non-swinging path, when the swing range was not an input or `swingCount` is below 2, the code assigns 1 to `base.swingCount` and sets the range to the travel. But `counts` has already captured the previous value, so whatever consumes `counts` later probably works with a count of, say, 3 while the profile now holds 1. That can pick the wrong candidate or give a program that does not match the running one.

My fix is to fill `counts` only once the count is settled. The swinging branch keeps its own values. The non-swinging branch does its reset first, then takes `{base.swingCount}`. The case where the range was an input and the count is at least 2 still keeps its count, as before. I prefer this to patching `counts` inside the reset block, because then every path fills `counts` at the point where its value is final.

A test should take a profile with a stale `swingCount` above 1 and no input range, adopt a non-swinging program, and check that the count is 1 and the profile follows the running program.